Writing to a path that names no section, such as one ending in a separator, should be refused the same way and with the same error everywhere a write can start: the store's write calls and a section write lock. Today the rule is spread across several places and is also folded into plain section lookup. It should live in one shared check that leaves the tree untouched when it refuses.

Right now the rule is written three times. The store has its own private requireSectionPath that throws 13414 in setString and copySection. StoreSection::findSection refuses to create anything when namesSection is false and returns nullptr. SectionWriteLock calls findSection with create and turns a nullptr into the same 13414 exception, so it guesses the cause from a null result. I want one requireSectionPath in config::internal, next to namesSection, which throws config::Exception with istring 13414. The sectionPath source then needs the exception and istring includes. Store and SectionWriteLock will call it before findSection, so a refused write still creates nothing.

With the check done up front, findSection no longer needs its early return and goes back to being a plain walk. The edge case is that findSection("x/", true) now creates "x" and still returns nullptr, because the path names nothing below it. Any other caller that passes create=true with an unchecked path probably needs a look. The test should pin this: "x" exists afterward with no children, and "a/" still returns nullptr.